The WHOIS exchange lives only inside the Qt class TIdWhois, so varnoth-cli cannot run a WHOIS query the way the GUI does. Users want a `whois` command in varnoth-cli that behaves exactly like the GUI: same connect, read and whole-exchange time-outs, and the same rule that a reset fails the exchange.

Today TIdWhois::TExchange runs the exchange by itself. It owns a non-blocking socket, reads in fixed chunks with a per-wake-up cap, and checks its connect, read and whole deadlines whenever one precise QTimer fires. It avoids QTcpSocket because that class reports a reset as an orderly end of stream, and a cut-off answer would pass for a whole one. None of this can be used without Qt. I am moving the exchange into a Qt-free core, core/whois/Exchange, and both the GUI and the CLI will run it. TExchange keeps only the driving part: socket notifiers, the nested QEventLoop, and the timer for the core's nearest deadline. An answer sink lets the answer grow in place inside the QByteArray that WhoIs returns, with no copy. The notifiers have to be dropped before the core closes its descriptor, through a BeforeClose hook.

The header comment in this file should now say that the exchange belongs to the shared core and is the same one varnoth-cli runs. The promises about the nested loop stay as they are: quit fails the exchange, and the client may be destroyed mid-wait. The CLI gets a Whois command registered next to Locate. The tests should run the built varnoth-cli whois against local peers, named through --resolve. They should cover a dead port, a silent peer and a mid-answer reset.